Every call into the board library (listing boards, reading a command answer, fetching the manufacturer, product or firmware strings) opens the board's HID node and closes it again afterwards. On Linux, opening a closed hidraw node makes the kernel's HID driver sleep for about 50 ms. That is longer than a polling tick, so a caller that polls a board on a timer can never keep up. Calls should reuse an already open board. A board that fails, leaves the bus or sits unused should be let go promptly. When another program is mid-exchange with the same board, that exchange must never get mixed up with ours.

Right now `OpenBoard` enumerates the transport and opens the first vendor-0 device that matches the product ID and can be opened. It hands back an `OpenedBoard` that owns a `unique_ptr<HidDevice>`. `ReadBoard`, `BoardString` and `BoardVersion` each reset that pointer once they are done, and `FindBoards` opens every candidate only to throw the handle away. So each call pays the open cost, and that cost is the kernel sleep on a hidraw open. The fix is to keep handles open in the library state, in `BoardLibrary::held` with a path and a last-used time, and to reuse them on the next call.

The obvious alternative is to cache the `OpenedBoard` as it stands. That ignores two hidraw facts. First, every open handle receives every input report, and whatever is not read is buffered. A handle held across calls therefore collects the answers to other programs' commands, and the next Read would return a stale report as our answer. Before each use I drain the pending reports with zero-timeout reads. I cap the drain at 256 reads so that a board streaming without pause cannot hang the call. Second, another program can be in the middle of a write/read pair on the same device. For that I take a per-device Lock through the HidDevice interface and treat a refused lock as "board absent" for this call. A `LockedBoard` RAII wrapper unlocks when it goes out of scope. Its `Drop` instead erases the held entry, which closes the handle and releases the lock in one step.

Failure handling decides when a handle is closed. A failed Write, a read that returns nothing, an answer too short or malformed for `AnswerToText`, and a missing string all call `Drop`, so a board in trouble is opened afresh next time. A held handle whose drain fails has most likely lost its device. `LockDevice` then drops it and retries once with a fresh open. A freshly opened handle that fails right away is not retried. An invalid command in `ReadBoard` just unlocks and keeps the handle, since nothing went wrong on the bus. `BoardVersion` now needs only the lock and the enumerated info.

Lifetime at the edges: every enumeration except the one in `UnopenableBoards` goes through `PresentDevices`. It closes held handles whose paths are no longer listed, because a node with the same name could later belong to another device. If enumeration fails outright, it releases every held handle. Handles unused for `idle_release` are closed by `ReleaseIdleBoards(now)`, so the kernel stops polling the board. That function returns the next idle deadline so a session can schedule itself. `ReleaseAllBoards` is there for shutdown. `FindBoards` now lists a board only if it can be locked, and it leaves the handle open for the calls that usually follow a listing.

Other code has to change along with this. HidDevice gains `Lock`/`Unlock`. The simulated bus needs per-device open counts and lock state, and its Read must tell a zero-timeout drain apart from a real wait. The test replay device has to report nothing pending at timeout 0. The exported C layer needs a session that owns the library and runs the idle release, and that code still needs a look. `UnopenableBoards` gives diagnostics a way to report devices that cannot be opened, most often because of access rights.

Tests should pin down the following. A second `ReadBoard` reuses the handle and performs no new open. Stale reports queued before a write are not returned as the answer. A lock held by another handle makes the call fail without writing. A failed read or write closes the handle. A departed device's handle is released at the next enumeration. `ReleaseIdleBoards` closes exactly the handles past the threshold and reports the correct next deadline.